A match run can now be cancelled, and then it lists only the matches found before the cancel. The run notice says nothing about this, so the user can mistake a partial result for a complete one. When a run is cancelled, the notice should say so and give how many matches are listed. If the run also hit a problem, such as a NUL cut, that problem must still be reported alongside the cancel.

Today DescribeRun switches on report.problem and builds a RunNotice from the detail, the position and the subject path. It returns an empty notice for kNone, so a report with cancelled set and no problem produces no notice at all. I can't fold cancellation into the switch, because a run can be both cancelled and cut, and the switch picks only one branch. So I'll move the existing switch into an anonymous-namespace helper, DescribeProblem, and keep the public DescribeRun as a wrapper. The wrapper returns the problem notice unchanged when the run was not cancelled. When it was, it builds a cancel notice from match_count. If there is also a problem, the cancel text goes first: the briefs are joined with "；" and the details with a newline. That way neither message is lost.

The notice tests need updating. IsEmpty should now hold only when there is no problem and the run was not cancelled. I'll add one case for a plain cancel and one for a cancel after a NUL cut, and pin the exact combined brief and detail strings in both.